The recycle cleaner removes expired items by joining each recorded name onto the recycle folder's path and deleting whatever that path resolves to. If the session's working folder or its recycle folder has been replaced by a symbolic link, the cleaner follows it and deletes matching files or whole trees in the link's target, outside the session. Each rotation should act only inside the session's real recycle folder. If that folder is not a real folder, the round should fail and log the problem. The records should stay so a later round can handle them once the folder is repaired.

Today `Rotate` builds `full` from `GetRecycleBinDir()` plus each recorded path, and `RemoveItem(full)` calls `lstat` on it. It then uses `FSRemove` for a directory or regular file and `unlink` for anything else. `lstat` only refuses to follow the last component. The working folder and recycle folder in the middle of the path are still resolved by name, so a link at either of them sends every removal into the link's target. `IsRecycleItemPath` screens out damaged rows, but it cannot help when the folder itself is not what it claims to be.

The fix is to resolve the folder once and work relative to it. I open the recycle folder through the session folder helper the worker and detector now use. I expect its `Open` to refuse a link or non-folder at either level. With that descriptor, `RemoveItem` takes `bin_fd` and a leaf name, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` for files, links and special files, so a link's target is never touched. For directories it calls `platform::RemoveTreeAt`, with a callback that logs the name and errno. A directory item is the one case that could still be walked by path, so `FSRemove(full, …)` on it would reopen the same hole deeper down. Checking each component of the path myself would race with whatever replaces it, which is why I prefer a held descriptor. The leaf is `path.c_str_utf8() + 1`, which skips the leading "/" that `IsRecycleItemPath` presumably requires. It is worth confirming that the check also rules out extra slashes. `full` stays only for log messages.

If the folder cannot be opened, `Rotate` logs the recycle folder path and returns -1 before any record is touched. The rows wait for the next round, and the detector's `CreateWorkingDirectory` is what unlinks the link and makes the folder again. ENOENT from `fstatat` or `unlinkat` still counts as success, so an item that is already gone does not stall rotation. I need to check that the status `RemoveTreeAt` returns is zero on success, because I map any nonzero value to -1.

Tests should cover these cases:
- With the recycle folder or the working folder swapped for a link to a directory holding a file of an item's name, rotation returns -1 and leaves that file in place.
- A directory item is removed completely.
- A link item is unlinked while its target survives.
- A missing item counts as removed.
- A FIFO item is unlinked without blocking on a reader.